A reply that carries more bytes than its command needs, such as a temperature reply with a trailing byte or an angle-limit reply with one spare byte, is dropped as "not a reply", so the dashboard never shows its value. Such replies should be shown using only the bytes the command defines. Replies too short for their value, read echoes and corrupted frames must still change nothing.

Right now the settings controller accepts a frame only if its length byte exactly equals SVFrameReader::replyLength for the command. Any extra byte makes the whole reply vanish, even though the value is complete. Downstream, solveDidRecvData reads offsets past the end of the data as empty texts worth 0. Only the exact-length gate stops a short reply from becoming a made-up zero. I want the rule to be "long enough for the value". Decoding should sit in one place, a reply decoder that both decode() and valueOf() use, so the controller no longer trusts zero-filled offsets. The echo of a read, which has no data, is then rejected for being too short, not for a length mismatch.

The test fixture needs to reflect this. The case that said a two-byte temperature changes nothing now contradicts the goal. That expectation becomes its own test: the temperature shows 50℃, and an angle-limit reply 0x64 0x00 0x84 0x03 plus 0xAA shows 100 and 900. In its place, a position reply with a single data byte should pin down that too-short data changes nothing.